The join dialog's compressor lists are inconsistent and misleading. The audio list offers "No-compressing" as its first entry, while the video list has no "no compressor" entry at all. Neither list says that skipping compression produces enormous files, so someone can pick it without realising.

Both lists should begin with the same entry, "Uncompressed (very large files)", with the real encoders after it.

Separately, the frame-rate box should not default to whatever rate happens to sort first. For the files in these tests, that default should be 25.00.

Today `FillCompressors` treats the two lists differently. For video it calls `FillCompressorList` with 0 as the start position, so index 0 is the first real encoder. For audio, if the combo is empty, it adds "No-compressing" with a null pair in `FAudioCompressors`, sets the current index to -1, and then fills the encoders from position 1. The result is that the audio list can show nothing selected, and the video list cannot express "uncompressed" at all. The label "No-compressing" is also awkward and hides the cost.

I want one rule for both combos. When a combo is empty, it gets "Uncompressed (very large files)" backed by a null compressor pair and is selected at index 0. The encoders for the current container then follow from position 1. Doing this in a single loop over the two (combo, list) pairs keeps the behaviour identical, rather than copying the audio branch into the video one and letting the two drift again.

One option the code suggests is to leave the video list as it is and only rename the audio entry. I reject that: the point is that both lists state the cost the same way, and video is where uncompressed output really explodes in size.

This changes what every index means. Anything that addressed the first encoder at index 0 must now use 1. That includes the WebM and AVI refills when the output name changes, where position 0 is now the uncompressed entry and the container's own encoders start at 1.

When a `.mp4` name is typed, the selection still has to move to "H.264 (libx264)", so choosing a container must pick a real encoder and never fall back to the uncompressed entry. I still need to check that `Choices()` maps index 0 of the video list to a null compressor correctly, and that an existing note such as "MP4 files cannot carry uncompressed sound" still triggers for the new entry. The command line keeps its own `--acodec No-compressing` spelling; I leave that alone.

The initial selection also matters. The test that checks the choices asserts that, before the dialog is shown, both lists have the new text at index 0 and that index 0 is current. It then picks video index 1 so that the chosen compressor is a real one. That test needs more than one video item, so its assertion tightens from a count greater than 0 to a count greater than 1.

The frame-rate default is a separate expectation. Today the box ends up on "24.00" for the first file set and "15.00" once a 15 fps file is added, which looks like simply the lowest rate in the sorted list. For the files in this test I expect "25.00" in both cases, even after the 15 fps file appears. The selection logic, probably in `FillFrameRates`, still needs a look to see how it should pick that rate.

The tests should pin down the following. The first item of both lists reads "Uncompressed (very large files)" and is current at start. The container-specific encoders sit at index 1 for MP4, WebM and AVI names. Choosing video index 1 yields a real compressor in the choices. The default rate is "25.00" in both showings, while the list of rates and the size-warning behaviour stay as they are.